The job report line from the command-line tool shows only state and bytes sent. It needs to say how many pages the printer actually printed, and to call a job deleted mid-print "cancelled". Bytes alone do not tell a user what came out of the printer.

Today `report` prints each job as file, id, port, `sp::to_string(job->state)`, bytes sent out of total, and any error. The spooler now keeps a page count on the job record (`job->pages`), which the monitor fills in as the printer follows the job. A deleted job can now also end in the printer itself, so the word "deleted" reads oddly for what the user experiences as a cancellation. I am adding the page count to the line, keeping the bytes, and mapping `JobState::deleted` to "cancelled" here only. I am not changing `to_string`, because other callers probably depend on its wording.

The page count uses singular "page" when the count is exactly 1 and plural otherwise, so zero reads "0 pages". The error suffix stays at the end. The exit code is unchanged: any state other than printed still sets rc to 1, and that includes cancelled. A test should check the line for a printed job with one page, a job with several pages, and a deleted job showing "cancelled" plus its error text.